The state driver that scripts the UI can click, press keys, type and trigger actions, but it cannot hover. Hover-driven behaviour, such as controls that react when the pointer rests on a row, therefore cannot be scripted or captured. A script should be able to put the pointer on a named visible widget.

In KZStateDriver::runStep the widget verbs such as click look up the visible widget by name with visibleWidgetNamed and call fail with "no visible widget named" when the lookup finds nothing. No verb moves the pointer. The result window is probably getting a sources list whose rows react to hover, so scripts need a hover step. I'll add a "hover NAME" verb that works like click: it looks up the widget the same way and fails with the same message. Sending only a QEnterEvent would make the widget believe the pointer is there while QCursor::pos() says otherwise, and code that asks where the pointer is would disagree with it. So I'll also move the real cursor to the widget's centre in global coordinates with QCursor::setPos, and then send the enter event at the same centre.

On some platforms setPos may have no effect. That is why the enter event is still sent directly. I'll document the verb after key in the header comment. A test should hover a widget and check that it gets the enter event and that the cursor sits at its centre. It should also check that an unknown name fails the script.